The command-line generate command can only override a plan's output format. Users who want a printed PDF schedule cannot pick its layout (month or agenda) or paper size (A4 or Letter), and cannot limit output to a range of day numbers. They have to edit the plan instead, which is clumsy for one-off output.

The GenerateCommand struct holds a plan path, an output target, and an optional format that replaces the plan's own format. The plan file now stores a print layout and a paper size alongside the other options, so the command needs matching optional overrides, a layout and a paper. It also needs optional from and to day numbers, so the caller can generate only some days instead of the whole list. I'm adding the <cstdint> header for the int32_t fields. Optional fields fit the existing pattern: an absent value means the plan's own setting applies.

For the edge cases, a range with only one end should be open on the other side. The command-line tool fills a missing from with day 1 and a missing to with the last day number. The layout and paper apply only to PDF, so asking for them with another format should be refused rather than ignored. The parser comment should also say that --format recognises only the formats registered when parsing happens. That matters because PDF is probably registered at runtime. Tests should check the parsing of each new option, the open-ended ranges, and the rejection of layout or paper for non-PDF output.